On the domain screen, the line saying the store is running at its subdomain address looks scrambled. The Arabic sentence is right-to-left, and it breaks the URL into pieces and reorders it. The address should read left to right as one intact unit, so merchants can read it and copy it correctly.

When `state->subdomainUrl` is set, the screen builds one paragraph. It is the Arabic phrase "متجرك يعمل الآن على " followed by `domain_rules::pretty(state->subdomainUrl)`. The label's base direction is right-to-left. A string like "127.0.0.1:8797/storefront/demo" mixes digits, dots, colons and slashes, and those are weak or neutral characters under the bidi algorithm. The algorithm regroups them, so the port and the path segments can land in the wrong order visually.

I will wrap only the prettified address in `bidi_text::ltr(...)` and leave the Arabic prefix as it is. The same helper already wraps entry numbers and dates in the journal rows. Changing the whole label's layout direction would break the Arabic text, so isolating the embedded run is the right scope. `bidi_text` probably has to be included here. A test should check that the text of "domainSubdomain" holds the address inside the LTR isolation marks, right after the Arabic prefix.